The spatial truss tests locate the main drawing by matching the exact width that starts its `\begin{picture}(` header, such as 147 or 181. The generated pictures are being resized, so these hard-coded prefixes will stop matching, and every check that reads the drawn bars will break. The tests need to find the main drawing whatever its exact size, without mistaking the small symbol and arrow pictures for it.

In the spatial truss test, each variant finds the main drawing with a fixed prefix: `\begin{picture}(147` in one case and `\begin{picture}(181` in the other. From that offset it searches for the `\special{em:linewidth...}%` block and the following `\spe%`, then reads the segments with `statics_testing::SegmentsIn`. Once the picture dimensions change, the prefix match probably returns npos. Every later find then runs from the wrong place and the check fails. Swapping in the new widths would work until the next layout tweak. The other readers show the same fragility: several are being updated to literal sizes like (182,105) or (246,88).

I want a lookup that doesn't depend on the exact size. Small pictures for symbols and arrows are narrow, so the first picture at least 20 wide should be the main drawing here. I'm adding `FindPictureAtLeast` to the shared `picture_reader` support and calling it in both places with a threshold of 20. It walks each `\begin{picture}(` occurrence and parses the width with strtod. It returns npos when nothing qualifies. The body-reading test elsewhere gets the same change. The existing equilibrium assertions over the read segments should still pass, which confirms that the right picture was found.